The protocol decoder misreports SMGP3 and SMPP optional parameters. An SMGP3 TLV value of 256 octets or more is dropped entirely, so numbers show 0 and text shows nothing. Numeric values show only their first octet. Tags the decoder does not know show nothing after the "=". On the SMPP side, only message_state gets a readable name, and a version octet is not shown as major.minor. I want every TLV value shown faithfully: multi-octet numbers read in full, unknown or odd values given as their raw octets, and named values labelled for any tag that has names.

Today AppendSmgp3Tlv copies the value into a 256-byte stack buffer, and only when the declared length is under 256 and some bytes follow the header. Otherwise the buffer stays zeroed. A hard-coded switch on the tag then prints either the first byte as a decimal or the copied bytes as GBK text, and some cases add a named suffix. That has several consequences. A long value shows as 0 or an empty string. A two- or four-octet number shows only its high byte. Any tag missing from the switch prints nothing after " = ", so the reader cannot tell an empty value from an unrecognised one.

I will stop copying and point straight into the PDU. The length becomes the declared length clamped to what is available after the four header octets, or 0 when nothing follows. The read is bounded by the PDU, not by an arbitrary buffer size. I will also replace the switch with a table, Smgp3TlvValueRules, that gives each tag a category: text, plain number, or the name-index id to use for a suffix. Adding a tag then means adding a row, not another case label. The existing suffix ids kSmgpFeeUserType, kSmgpNumberType, kSmgpSpMessageType and kSmgpSpResult should move into that table with the tags they serve now. I need to check that the table reproduces the old tag groupings.

Then there are the value rules. An unknown tag, or a value of length 0, goes to AppendHex; I should confirm how that renders a null pointer with length 0. A number of up to four octets is accumulated big-endian into a uint32_t. A longer one shows as hex rather than being truncated. For text, I trim trailing NULs, and if what remains is printable ASCII (0x20 up to but not including 0x7F) I print it as is. Otherwise I show the full value in hex. This drops the GBK rendering for these fields. The text tags look like identifiers and codes, so ASCII-or-hex is more honest than decoding arbitrary bytes as GBK. The suffix lookup takes an int32_t, so the accumulated number is cast back.

On the SMPP side, the U8 case only names values for kSmppMessageState, through SmppMessageStateNames. I will generalise that to a lookup in SmppTlvValueNames keyed on both tag and value. The message-state names become rows there, and other byte-valued tags can gain names without touching the code. The Case kind, which printed "case 0x..", goes away, and a Version kind prints the high nibble, a dot, then the low nibble. The SmppTlvValue enum and the tag-to-kind table have to change with this. Whichever tags used Case need a new kind, and the version-carrying tag probably moves to Version, but I need to check that table.

Alongside this, the user data header parser gains port addressing. It reads 8-bit and 16-bit port elements only at their exact lengths, and the header detail prints the destination and origin ports. That lives in the UDH code, not in this function.

Tests should pin down several cases: an SMGP3 numeric TLV of two and four octets read in full; a five-octet numeric value shown as hex; a value declared longer than the PDU, clamped to the bytes present; a value of 256 octets or more, now shown instead of dropped; a NUL-padded ASCII text trimmed; a text with a non-printable byte shown as hex; an unknown tag shown as hex; and a suffixed tag still carrying its name. On SMPP, message_state should still be named, another named U8 tag should resolve, and a version octet should print as major.minor.